When the app gets SIGTERM, SIGINT or SIGHUP, the request to quit, which should stop the CLI cleanly, can go wrong. The signal handler may overwrite errno. If the signal pipe cannot be set up, nothing reports it, and the failed descriptors are still used. Signals that arrive close together can leave a byte unread. A failed setup should be reported, and every queued signal should be handled.

Right now SignalBridge creates its pipe with socketpair and ignores the return value. On failure, signalPipe keeps its -1 entries, and a QSocketNotifier is still built on the read end. The handler calls write without saving errno, so a signal that lands in the middle of other code can change the errno that code then reads. The activated slot reads a single byte each time it fires. If several signals queue up before the event loop runs, only one byte is taken per activation, and the rest depends on the notifier firing again. I'll open the pipe through SystemPipe::open instead, which probably gives a non-blocking, close-on-exec pipe. If that fails, I log to Console with strerror(errno), say that these signals will end the app without stopping the CLI, and return before any notifier exists. That means notifier_ in the header needs a nullptr default.

In the handler I save and restore errno around write. A non-blocking write end means the handler never waits: a full pipe already holds a quit request, so a dropped byte costs nothing. The slot loops on read until it stops returning 1, which empties the pipe. That loop relies on the read end being non-blocking, which is worth checking. The early return also skips the sigaction setup further down, so handlers are not installed after a failed open, since they would then write to -1. Tests should check that a burst of signals emits quitRequested once per byte, and that errno is unchanged across the handler.